The plate reverb's delay lines are allocated much longer than any read ever goes back. Its working memory therefore spreads across the cache and costs performance for no audible benefit. Each line should use only as much buffer as its delay and one processing chunk actually need.

In deriveForRate the plate recomputes its rate-dependent state: the oscillator increment and then the per-side reflection setup. Nothing there bounds how much storage the tank delays, the all-passes' lines and the reflection lines keep. Processing happens in chunks of at most maxChunk samples, so no read reaches further back than a line's delay plus one chunk. A modulated all-pass also reads a small interpolation window, which adds two samples. Anything longer is dead weight that spreads the plate across more cache lines.

I'll trim every line to fit its run once the sample rate is known. That means calling fitRun(maxChunk + 2) on each entry of tankDelays, on the line behind every allPass, and on the line behind every reflection. Using one margin for all lines keeps this simple, even though only the modulated all-passes need the extra two samples. The call has to come before the reflection loop, which probably sets delay lengths. Whether fitRun combines the run with the current delay or with a later-set delay still needs a look. The same goes for whether it exists yet on the line type behind getLine().

A test should check that output matches the untrimmed version at several rates with full-size chunks. It should also confirm that maximum modulation depth never reads outside the buffer.